The compressor's audio path costs more per frame than it should. Every block recomputes the coefficients (exponentials, a power, divisions) even though hosts send the same parameters and rate block after block. The gain, output gain and soft clipper run as plain scalar loops, and the peak meters and output copy make their own passes over the buffers. I want the block work done in far less time per stereo frame on x86 machines that support wider instructions, with one pass over the buffers. The result must stay bit-for-bit identical to the current rules: outputs, meters, stored gain and published threshold.

Today `DynamicsEngine::process` returns at once when the Active byte is 0. Otherwise it calls `computeSettings` on every block and publishes the threshold. It then walks the samples one at a time: it takes the larger magnitude as the level, gets a target from `targetGain`, and steps the smoother in `smoothGain`. That step rounds the gain to float and keeps the old gain if the result is not finite. It stores the gain atomically for each sample and multiplies by the gain and then by `outputGain`, rounding once. A second loop applies `std::tanh` when Softclip is set. The caller meters the input before this and the output after it, so a block is read several times. Every per-sample step depends on the previous gain, so the scalar loop leaves little room for overlap.

I will move the per-sample work into one kernel that takes a job description: buffers, count, active flag, coefficients, soft clip flag, a pointer to the stored gain, optional input and output peak slots, and an optional output destination that is either replaced or added into. The engine builds that job in a new `processBlock` that takes these outputs. `process` stays as a thin wrapper that passes no outputs. The engine picks a scalar, SSE2 or AVX2 version of the kernel, detected at construction. `setSimdLevel` lets tests force a level and refuses one the machine can't run. Builds that are not x86 always fall through to the scalar kernel. I prefer this to tuning the existing loops in place because the meters and the copy can then share the one pass the smoother already needs.

The coefficients become a cached `Coefficients` value, with the two complements `1 - attack` and `1 - release` computed once instead of per sample. The cache key is the full snapshot bytes plus the sample rate's bit pattern, not a float comparison. That way a NaN rate still hits its own entry, and 0 and -0 don't alias. A hit must return exactly what a fresh computation would. The published threshold also comes from the cache, so `computeSettings` now hands it back through an out parameter rather than the caller rebuilding it from a double field.

Ordering needs care. When active, the threshold is still published before the count check, so an empty block keeps publishing it as the caller's comment requires. For `count <= 0` nothing else happens. When inactive with no meters and no output requested, the engine returns early as before. When inactive but meters or an output copy are wanted, the kernel runs with active false. It probably meters and copies without touching the gain; I need to confirm the kernel does exactly that. Numeric rules must hold across levels. The detector must keep ignoring a NaN on the right. A buffer passed as both channels must still get the gain and the clipper once. A non-finite step must keep the previous gain. Subnormal samples must not change anything.

The caller has to change too. It should hand meters and output buffers to the engine only when the channels are the same buffer or don't overlap at all. For partial overlap it keeps the older separate path. It also needs to stop calling `updatePeakMeter` around the engine when the fused path is used.

Tests should compare every level this machine supports against a plain reference of the rules, bit for bit. They should cover outputs, in-place inputs, both meters, stored gain and threshold after every block. Block lengths should fall around the kernel's step boundaries and go up to large sizes. They also need every switch combination, shared and separate buffers, replace and accumulate, special and subnormal samples, odd or unusable rates, and parameters or rates that change between blocks so the cache is exercised. A benchmark against the reference and a plain copy will show whether the gain is real.